Part of a warning cleanup. The constructor of the class that keeps window labels from overlapping uses a loop variable name that probably draws a naming or shadowing complaint from the build or a linter. That noise should go away while the label handling stays exactly as it is.

The LabelsApart constructor walks the window's direct QLabel children. It skips any that are hidden or have empty text, records each remaining label with its current geometry in m_boxes, and installs itself as their event filter. The boxes are then stable-sorted from the top down. The loop variable is named `label`. I suspect that collides with another name nearby, which a shadowing check flags, but I should look at what is in scope before assuming which name it is. The other cleanups in the same pass trim unused includes, drop const from locals that get returned, and replace a duplicated helper with a shared one. This rename has the same aim: quieter output, same behaviour.

I am only renaming the variable, to `text`. Restructuring the loop would risk changing the skip condition or the order of entries in m_boxes, and the stable sort depends on that order for ties. Every use inside the loop body has to move to the new name together. Existing tests on label separation should pass unchanged. If any test is worth having, it should confirm that hidden and empty labels still get no filter and no box.